The update runner, which does one update in its own process and prints the result line, says nothing about the notices a run collects. Tests that drive updates through it cannot check those notices. Each notice of the run should appear in its output, ahead of the result line.

Today the runner sets up the options, calls update::RunUpdate, and prints a single line with ok, launcher_updated, changed and error, then flushes. The Result already carries a notices list of wide strings, but the runner drops it. Tests that read the runner's stdout therefore cannot see what the run reported along the way. That matters for cases like a run the game interrupts, where the notice is what says how far it got.

I'll print one "notice: <text>" line per notice, converted with common::WideToUtf8 the same way error is, and put them before the result line. That way a reader can keep treating the last line as the summary. stdout is already binary, so each line ends in a single "\n". A notice that itself contains a newline would break the one-line-per-notice form, so I should check whether any notices carry one. The usage comment at the top needs to describe the new lines too. A test should check that a run with a known notice prints it before the ok= line.